The host sub-command of the command-line tool carries only a one-line usage synopsis. Nothing says what it prints or what each option and argument means. Users need a short description of the output lines, the device and protocol options, and how fields are written. This help should appear when they ask for help on host, and its first line should serve as the summary in the list of sub-commands.

Today RunHost registers through QUORVEL_CLI_COMMAND with only its name, kHostUsage and the run function. All a user gets is the synopsis with its option values. The registrar now takes an optional help text as a fourth argument. Its first line is used as the summary, and the following lines are indented option descriptions. So I add a help constant and pass it as that fourth argument. I do not try to cram prose into the usage string, because the usage is meant to stay a bare synopsis.

The help has to describe the output events in order: write, ack, nack, busy, read, the final line with printer, fiscal and return words, then one field line per answer field, and error. The text also covers --device, --baud with its 9600 default, --protocol with compatible as the default, and FIELD with the x'HH...' byte form. --deadline is probably worth a line too, as the dgi help gives it one. A test should check that "quorvel-cli host --help" prints this text and that the overall list shows the first line as host's summary.